The import benchmark only measures one batch of 50 inpatient page files. That says nothing about how the import's cost per file changes between a small batch and a large one. The backup step has also changed: it now takes the import setup, and the moves of filed entries are only finished at the end of an import. As written, the benchmark no longer matches that interface and would leave the final file work out of its timing. I want it to measure 10, 50 and 200 files with the complete backup work included, and to hold the import to a ratio of 1.40 or less against the plain reference.

Today the bench is built around a single `kFiles` of 50. `reset()` drops the monthly tables, removes the backup and copy folders, and writes 50 files into the work folder. `import()` then runs `ResyncIpdCounters`, then `WriteIpdEntryRows` and `BackUpIpdFiling(filing)` for each entry, counting down. The database part goes into one timer and the file part into the other. `reference()` inserts the same blobs through one libmariadb session and copies and flushes the same files. `main` keeps the best of `kRuns` for each side and prints one block, with a target ratio of 1.50. `createDatabases` puts exactly `kFiles` admissions and patients into the hospital tables.

The backup API has moved on. `BackUpIpdFiling` now needs the `IpdImportSetup`, because the copy goes through `setup.backups`. A filed file leaves the work folder only once its copy is safe, and at the latest in `FinishIpdImport`. So the bench has to pass the setup and call `FinishIpdImport` after the loop. The time that call takes belongs to file work. If it is left out, whatever the moves defer to the end (probably the flushes and the removals from the work folder) never gets timed, and the ratio would flatter the import. Deferring work like this is also exactly where batch size should matter. That is why one size of 50 is no longer enough: I want per-file cost at a small, a middle and a large batch.

I keep a single `Bench` and loop over the counts 10, 50 and `kMostFiles` (200), taking the best of `kRuns` per count. The other option is a run or binary per count, which would repeat the database setup. `import`, `reference`, `reset` and `insertBlobs` each take the file count. `createDatabases` now inserts admissions for `kMostFiles`, so every count finds its entries in the hospital tables. The line that is the same for every count comes first: pages per file, bytes per file, runs, and whether `get_serialnumber` is used. Each count then prints its import split, its total and milliseconds per file, the reference split, and the ratio against 1.40. I flush stdout after each count so that a long 200-file run shows its earlier results right away.

`reset` now clears and recreates the work folder before writing the first `files` entries. The reference copies files rather than moving them, and the counts change between blocks, so without this the work folder could hold files beyond the ones a run means to import. The intent is that exactly the first `files` entries are waiting. The import loop still walks from `files - 1` down to 0 and stops with `qFatal` if an entry is not filed, so a missing hospital row for a higher index would show up at once.

Outside this file, `ImportIpdEntry` has to pass the setup on, and the summary form's `importEntries` has to finish the moves. The form has to do that on an exception as well, so files already filed are not left half-handled. The header documents that rule. The TIFF page-count call and the page-file bench change alongside, but this bench does not depend on them.

A test should pin down the contract of the deferred moves. After `FinishIpdImport`, every filed entry's file is in its backup folder with the same bytes and is gone from the work folder. An entry that was not filed stays waiting. Calling finish after a failure midway still completes the moves of the entries filed before it.